The data grid view builds its own table view on a separate grid source model. The grid should instead be a single widget that reads the bound source's columns and rows on demand, with column names as headings. Callers and tests should be able to reach its row count, header and source directly.

Today DataGridView owns a QTableView plus a GridSourceModel and keeps both as members. Anything that inspects the grid, such as the renderer tests, has to go through the table's model to get row counts, headings and cell text. I want a single GridSourceWidget that reads the source on demand. The view then holds one member, grid_, instead of table_ and model_. I drop the QTableView forward declaration and point the class comment at the new widget. The "DataGrid" registration override stays as it is. I'm not wrapping a table view in another widget, because then "DataGrid" would no longer resolve to the type the tests look up.

The view's .cpp probably needs its construction and syncOwn rewritten against the new widget. GridSourceWidget's own header and source also need to exist with rowCount(), header() and source(). The renderer tests should then pin four things through GridSourceWidget: the "DataGrid" lookup, a row count of 3, "name" as heading 1, and cellText(2, 1) returning "row 3". They should also check that the grid is hidden on the tab page that is not current.